Writing to an output path that is a symbolic link should leave the link in place and put the result in the file the link names. That is tested today only when that file already exists. A link whose target does not exist yet should behave the same way: the link stays, the named file is created with the result, and no stray files are left in the folder.

The current test creates "real" containing "old" and a link "link" pointing to it. It encrypts notes.txt with output "link", then checks two things: "link" is still a symlink under lstat, and "real" starts with the header for "key". It never tries a link whose target is missing. That case is probably where output handling is most fragile. If the tool resolves the link before writing, for example to rename a finished temporary file into place, a lookup such as realpath fails with ENOENT on a dangling link. A fallback could then replace the link itself, or a half-finished temporary file could be left next to it. I want both cases held to the same contract, so I am widening this test instead of adding a second one beside it.

I rename the test so its name says the link stays and the file it names takes the result. The body runs in a loop over dangling false and true. "real" is written only in the non-dangling case, and each iteration uses a fresh workspace. Each expectation streams the flag so a failure shows which case broke. I also check count_entries on the workspace folder equals 4, which pins down that nothing extra, such as a leftover temporary file, remains. If the tool's write path does not already follow dangling links, that code still needs a look.